The FixedFormat source and its tests include the header by its bare name. That works only when the header's own directory is on the include path. Include it through its exchange/ directory prefix instead, so the build no longer depends on that path. At the same time, bring both files in line with the project's formatting.

The implementation and its test both include "FixedFormat.h" by bare name. That only resolves if the compiler looks in the exchange directory itself. I want the include to read "exchange/FixedFormat.h", matching the mirendo::exchange namespace. Then it resolves from the source root that is probably already on the include path. I still need to check the build files to confirm that root is exported to both the library and the test target. Otherwise the new spelling breaks compilation. Adding yet another include directory would just hide the problem, so I won't.

While touching the files I'm running the formatter over them. IsDigit becomes a multi-line body. The std::to_chars call in AppendEw rewraps so that std::chars_format::scientific and digits - 1 share a line. The test's case tables and comments get realigned, and the long initializer lists are rewrapped. None of this changes behaviour, so the existing FormatIw, ParseEwField and FreeForm tests should pass unchanged. A clean build of both targets is the real check.